The log folder paths on QuarneLogs (folder(), actionLogPath(), resultsLogPath(), errorLogPath() and the fix-extensions log path) are read from other threads while startLogging may be rewriting them. That is a data race on the strings. These reads need to be consistent and race-free from any thread.

Today folder_ and errorFolder_ are plain strings. startLogging assigns them under mutex_, but the path getters read them with no lock at all. A caller on another thread, for example one asking for folder() or errorLogPath() while a job starts, races with those assignments. Making the getters take mutex_ is not an option. startLogging and writeToErrorLog already hold mutex_ when they call actionLogPath() or errorLogPath(), so the getters would re-lock a non-recursive mutex. Instead I am adding a separate mutable foldersMutex_ that guards only the two strings. A const private helper, folders(), returns both as a pair under that lock, and every getter goes through it.

The lock order is mutex_ first, then foldersMutex_, and never the reverse. In startLogging I assign the strings inside a short scope and then call MakeFolders on the local folder and DefaultLogFolder() rather than on the members. writeToErrorLog checks folders().second instead of errorFolder_. Other places that read these members, such as stopLogging, probably need the same review. A test should call the getters concurrently with startLogging under a thread sanitizer.